A detection run cannot be stopped once it has started. When the settings change or the user gives up, a long single-scale or scale-range run on a big frame goes on until it finishes. Callers need a way to ask a run to stop from another thread, and the run should then fail with a cancelled status instead of returning partial features. Callers also need to know the largest kernel a run would use. With that they can warn when a frame is too small for anything to be searched.

Right now `runConfig` copies only the thread count from `DetectionSettings` into the `HessianRunConfig`, so the detector core never learns of any stop request. I'll put a `cancel` pointer to a `std::atomic<bool>` on the settings. The header comment says it is raised by another thread, stops the run between bands of rows, and must outlive the run. `runConfig` passes it through to the config. The core already works in bands, so it can check the flag there. That is better than polling it only at the end. A run stopped early may still come back looking successful, with whatever features it had found. So both `runDetection` and `runScaleRange` need to check `runCancelled(config)` once the work is done. In `runDetection` I only turn an OK status into `HESSIAN_CANCELLED`, so a real failure keeps its own code. The scale-range path checks after the candidate search, because that search also runs under the same config.

I also want `largestKernelRadius`. It sets up a throwaway detector, or a scale space when `scales` is above 1, reads the largest level's radius, releases it, and returns 0 when set-up refuses the settings. Doing it this way uses the real set-up, so I don't need a second formula that could drift from it. Callers can hand the radius to `nothingSearchedReason`. Tests should check that a pre-raised flag gives `HESSIAN_CANCELLED` in both modes, that a null flag behaves as before, and that the radius matches the Python `kernel_radius`.